The missingControlsAreSkipped test mixes two concerns on aboutForm: it checks that reskinning an unloaded form does not load it, then loads and modifies that same form. It also relies on one event-loop pass for the unload to finish. The test should check each concern cleanly and reliably.

Right now the test unloads aboutForm, calls QCoreApplication::processEvents once, checks that loaded("aboutForm") is false, calls skin_Set_aboutForm, and checks that it is still unloaded. It then calls forms::get<aboutForm>(), deletes title_ICO and other controls, checks the reskin, and unloads aboutForm again at the end. Using aboutForm for the "skin setter must not load the form" check ties that check to the form the rest of the test loads and mutates. A single processEvents pass is also probably too weak if the unload finishes through deferred deletion.

I will run the "not loaded" check on search_Lrc_Internet_Form instead. I unload whatever loaded() returns, wrapped in QVERIFY so the test asserts the form really was loaded and the unload succeeded. Then I wait with QTRY_VERIFY until it is gone, call skin_Set_search_Lrc_Internet_Form, and check that it stays unloaded. The aboutForm part stays the same except for the final forms::unload<aboutForm>(), which I drop. I still need to confirm that no later test depends on aboutForm being absent.